The utf8 helpers and a few free functions, such as CharLength, CharCount, ByteOffset and IndexOf, use PascalCase, while methods like state and edit use lowerCamelCase. Function names should follow one lowerCamelCase convention throughout, so readers and callers aren't guessing which style applies.

In this file, toUtf16 and unitsBefore both step through UTF-8 text with utf8::CharLength. That function returns the byte length of the character starting at `at`, or 1 for a cut-off sequence or one lacking its continuation bytes. The logic is fine. The only issue is naming: the utf8 namespace and helpers like IndexOf and ClampToText still use PascalCase, which clashes with member functions such as state, number and edit. I'm renaming them to lowerCamelCase. These are plain renames, not wrappers or aliases, so the old names go away and no two spellings are left behind.

Here that means changing the two calls to utf8::charLength. Behaviour doesn't change. The declaration and definition, and the other callers of byteOffset, charCount, isWellFormed and indexOf, have to switch in the same change, or the build breaks. The static_assert on rowsInFieldOrder and the constexpr isWellFormed probably also need checking wherever captions are validated. No new test is needed: if the existing tests and invariant checks still compile and pass, that confirms the rename.